Polynomial roots and graphs misbehave when a coefficient has no usable value. A coefficient such as i, which names no variable but cannot be computed, still produces "exact" roots, and these are meaningless. When a coefficient is an unvalued variable, drawing the graph can show unwanted message boxes, and its x-range is worked out apart from the values the roots use. The wanted outcome has three parts. Unvalued coefficients that name no variable give no roots of either kind. Coefficients that are variables keep their exact roots. Graphs take their range from the coefficient values the solver uses, and no messages appear.

Today makePolynomial evaluates the coefficients once and solves numerically only when evaluated.computable is true. It goes on to exact roots unless only numeric roots are asked for. So a coefficient like i, or a root of a negative number, falls through to quadraticFormula or the cubic formula and yields exact text roots for something that has no real value. interestingRange then evaluates every coefficient a second time with valueWithTable against an empty VariableTable. That ignores the variables' own values, and it probably raises the message boxes that a graph over an unvalued variable shows. The ScriptedHost it declares is never used.

My fix has three parts. First, when the coefficients are computable, I keep their values as doubles in a new values field on Polynomial, scaled the same way the solver sees them. The turning-point formulas in interestingRange depend only on ratios of the coefficients, so the scaling does no harm. interestingRange then reads those values and does no second evaluation. When they are missing, the vector is empty, the size checks fail, and the range falls back as before. Second, I skip exact roots when the coefficients are not computable and none of them names a variable. A small helper that checks expressionNames decides that. Symbolic coefficients like $a still get exact roots. The solver's own message boxes are silenced separately, through SolverPrecision clearing the long-number host.

Two tests should cover this. The first takes a cubic with i as its leading coefficient. It should not be marked leadingZero, and it should have empty roots and empty exact roots. The second graphs a cubic whose leading coefficient is an unvalued variable. It should span −1 to 1, it should still give a root(3, form, and no messages should appear.